Form widgets declared in page tables are bound to member pointers purely by their position in the returned list, so reordering or inserting an entry silently hooks up the wrong control. Binding should match each pointer to the declared widget with the same name.

Today the receituario constructor passes the result of `TDeclaraPagina::Parte(this).Declara(kRodapeReceituario)` straight to `AtribuiDeclarados` along with `CbRepete`, `BtLimpar`, `BtOK` and `BtSair`. The binding appears to rely only on order. If the footer table ever gains a widget or gets reordered, `BtLimpar` could end up pointing at the OK button with no error, and the `clicked` lambda that clears the grid would fire from the wrong control. Elsewhere the same weakness shows up as index arithmetic, such as `feitos.mid(4 + 3 * k, 3)` and `feitos.last()`.

I'd rather look each widget up by object name than keep the positional lists. A macro that stringifies the member names avoids typing every name twice. Where a variable name differs from the declared name, as with the local `btPrazo` against `BtIncPrazo`, I'll keep an explicit name list. For this file I still need to check that the `kRodapeReceituario` entries use exactly `CbRepete`, `BtLimpar`, `BtOK` and `BtSair`, including the casing of `BtOK`. A test should confirm that each pointer ends up on the widget with the matching objectName, and that a name missing from the table is reported instead of quietly left null.